A host application that opens a camera can get only the size fixed at open and the share name. It cannot ask the driver for the camera's live properties, such as width, height, pixel size or link state. Users need these values current, even before any frame is read. Unknown names must fail cleanly.

Right now the public header offers QuorvexHostCameraOpenedSize and QuorvexHostCameraShare. Both report what was fixed when the camera opened. HostCamera does hold the driver in driver_ and the port in setup_, and ReadGeometry already works out bits per pixel from the driver. But nothing lets a caller pass a property name through. I could add a separate accessor for each property. Instead I forward a name string straight to the driver's getProperty for kGrabberNo and the camera's port, so every name the driver understands works without more API. The result is 1 when the driver answers and 0 when it does not. The public wrapper goes inside Fenced with 0 as its failure value. A null camera, name or value calls Fail and returns 0.

The test has to show several things. First, Width, Height, PixelSize (24 for a three-byte server) and LinkState come back right after open. Second, after QuorvexServerSetDimensions the width follows the server without any frame being read, so no value may be cached. Third, an unknown name returns 0, and so do the null arguments.